The test TransportStreamFarIntoTheInputIsRefused writes its inputs under the generic names late.MTS, halves.MTS and among.MTS. Other tests may use the same names in the shared scratch location and overwrite or misread each other's data. Each file needs a name unique to this test, so results don't depend on which tests run first.

This test builds three byte buffers (late, halves, among) and writes each with Write under a plain name such as "late.MTS". It then runs H264DEC and AC3DEC with --md5 on each path. Names that generic could easily match files written by neighbouring tests in the same file. I should still check that against the other tests. If two tests write the same name, one can clobber the other's input, so which one breaks depends on test order or parallel runs. The content of the buffers is not the problem.

The smallest fix is a prefix on each name that is tied to this test, giving far_late.MTS, far_halves.MTS and far_among.MTS. The buffers, the loop over the two tools and the checks stay as they are. I could make Write build unique names itself, but that reaches every caller, and a rename is enough here. I should grep for any other literal use of the old names. The test itself still proves the refusal behaviour. What matters is that no other test now writes these names.